Three test suites that run the whole game inside the test process (the demo playback tests and two game-port suites) each carry their own copy of the same harness. Each copy starts the game on a private display with scripted keys and seed 7, steps the main loop until a condition holds, presses keys, waits for the title, and quits on teardown. The copies have already drifted in small ways, such as how many frames a press steps and whether teardown resets its running flag. The demo playback suite should use one shared harness and keep its timing, so fixes land in one place.

Today DemoPlay in this file derives straight from ::testing::Test and does everything itself. SetUp copies the game folder, creates a PrivateDisplay and sets DISPLAY only if it came up, and resets platform::Options() to gameDir, scriptedInput, hasSeed and seed 7. It then calls SetProgramDir and asserts GameStartup. It turns the frame-rate limit off and dynamic_casts the input devices to ScriptedInput. TearDown sends "/exit" and steps up to 120 frames expecting running_ to drop, then calls GameShutdown. StepUntil, Press and AtTitle are protected members. The two game-port suites hold nearly the same code with small differences. GamePortPlay's Press takes a settle count and steps 2 + settle frames. GamePortScreens skips when Xvfb is missing, and its TearDown never clears running_. That drift is the real problem: a fix made in one copy does not reach the others.

The shared base already exists as a template, InProcessGame<Base>, so the screens suite can wrap TestWithParam<int>. I'll make DemoPlay derive from InProcessGame<> and keep only what is particular to demos: the copied folder, Playing, Play, the text and copy checks, and removing dir_ when the test passes. The folder copy stays per suite because each names its folders differently ("demo_" here). I'm not moving that into the base.

SetUp becomes UsePrivateDisplay() and then StartGame(dir_). DemoPlay never skipped without a display; it just ran on whatever DISPLAY it had. So I ignore UsePrivateDisplay's return here, which keeps that behaviour, while the screens suite keeps its skip. One catch: a gtest ASSERT inside a helper only returns from the helper. If GameStartup or the ScriptedInput check fails inside StartGame, SetUp would carry on into AtTitle. So I check HasFatalFailure() right after StartGame and return. TearDown calls StopGame(). I still need to confirm that it only quits when the game is running and that it keeps the 120-frame wait and the "quit message never arrived" expectation. Otherwise a failed start could try to shut down a game that never came up.

Timing is the edge I care most about. The old DemoPlay Press queued the key frame and an empty frame, then stepped exactly 2 frames. The shared Press probably follows the game-port form and steps 2 + settle frames, with a default settle of 2. So both calls in EnterDuringTheResultGoesBackToTheTitle pass settle 0. The first test then still asserts AtTitle(30) with the same budget after the Enter press. The second still sees the menu selection change after DOWN, with no extra frames in between. I also need to check that the base's AtTitle takes a budget defaulting to 900 and uses the same condition: level "os", g_MainMenu active and alive.

LevelName stays as a local helper, since the failure messages use it. It now forwards to the shared CurrentLevelName so all three suites read the level name the same way. The ScriptedInput alias and the includes that only the old harness needed can go later. The other two suites change alongside this one: GamePortPlay keeps its Hold, which still uses keys_ and Steps, so the base must keep those accessible.

No new test is needed. The existing demo tests are the check. Enter during the result must return to the title within 30 steps and leave no demo playing, no open file and no copies in play. The title menu must then react to DOWN. If these still pass after the move, the shared harness kept DemoPlay's startup, timing and shutdown. Teardown also has to leave the folder behind whenever a test fails.